The JSON Lines export writes each logged row by hand, while a published reading builds its own object for the same row. The two encodings are maintained separately, so a field change in one can silently miss the other. A JSON Lines row should be exactly the object a published reading carries, minus its run, so consumers of either get one shape.

Right now JsonLines::line assembles the object itself with a local json() helper. It writes no, time, acdc, value (numeric via LimitText::toNumber, or null), text, unit (through UnitGlyphs::toDisplay), auto, and verdict only when verdictColumn is set, then appends a newline. The published side already has loggedReadingFields to turn a LoggedRow into fields and ReadingJson::object to write them. So the format exists twice. I want line to build its fields with loggedReadingFields, passing the verdict as an optional that is empty when verdictColumn is false, and to write them with ReadingJson::object plus '\n'. That way the local helper and the decode includes go away. Extending the handwritten writer would not help, because it still leaves two encoders that can drift.

The catch is layering. The records code cannot reach into publish or session, so reading_json and reading_fields move to base and logged_reading_fields moves to records. Every includer has to follow, including the publisher side, the CLI row writer and journal_row_source. I still need to check that loggedReadingFields gives the same keys in the same order, the null for a non-numeric value, and the display unit that the old writer produced. Tests should pin the exact bytes of a line with and without the verdict column, a non-numeric value giving null, the trailing newline, and that a published reading equals this line plus its run.